The command-line template tool reports a "values" object for each file it writes, but those values come from the template's in-memory metadata, not from what a scan of the written file would store. The two can disagree, for example in how a created time is normalised. The values it prints should match, column for column, what the catalogue stores for the file as written, so users and tests can trust the output.

Today, after a successful write, the tool fills "values" from TemplateCatalogueValues(metadata). That walks the fields of the ImageMetadata that was applied: it skips the XMP-customized row, derives the copyright-marked value specially, and appends XMPCustomized at the end. So what it prints is the intended metadata, not what the file now contains. The catalogue update for a template run is moving away from this in-memory approach. TemplateCatalogueValues and TemplateCatalogueUpdate are going away. Rows are instead built from the file as re-read, through ScanColumnValue over MetadataFields. A time brought without a date is a known case: a scan stores it as 14:30:00, but with a date present it gets an offset.

So after a write I re-read the file with ReadImageMetadata into a fresh ImageMetadata and XmlDocument. Then for every MetadataField I insert ImagesColumn → ScanColumnValue(field, asRead). This keeps the CLI's output and the batch's stored row coming from one source, instead of keeping a second mapping in step by hand. It needs the FolderScan, MetadataField, MetadataReader and XmlDocument headers. Unwritten files still get an empty "values" object. A test should check that each printed column equals what a scan of that file yields, including the dated and undated CreatedTime cases.